Every wrong-thread call to certain CLAP host callbacks is reported as plug-in misbehaviour, each time it happens. For note-ports callbacks (supported_dialects, rescan), which a plug-in may call often, and for scratch_memory.access, which a plug-in may call once per processing block, this floods the output. It also builds a report text on every call. These callbacks should still refuse or guard the wrong-thread call every time, but report it only once per instance and callback. The other main-thread checks should keep reporting every call.

Right now checkMainThread(name) makes a fresh local MisbehaviourOnceFlag each time it runs. When it is off the main thread it always builds the "Plugin called …() on the wrong thread, is must be called on the main thraed." text and hands it to reportMisbehaviour. Because the flag is new on every call, every call is reported. hostScratchAccess does the same with its own local flag and the audio-thread text. The behaviour itself is correct: scratch access off the audio thread returns nullptr. The cost is in the reporting. A plug-in that polls note-port dialects from a worker thread, or asks for scratch memory on a non-audio thread every block, fills stdout with copies of one line and builds a string each time.

The flag type already exists and already tracks "reported". What I need is for it to live on the instance, with one per callback. I'll add an overload checkMainThread(name, onceFlag) and make the existing one-argument form forward to it with a local flag. That keeps the every-call callers (scratch reserve, transport control, timers, posix fds) unchanged. I'd rather not make every check once-only. The test expects those to report every call, and they are not hot paths. Inside the overload I test onceFlag.isReported() before building the StringBuilder text, so a repeated call costs only the thread check and a flag read. The flag's own logic probably makes a second report a no-op anyway, but skipping the text construction is the point.

For note ports, the supported_dialects lambda in clapNotePortsSupportedDialects currently does the check inline. I'll move that into a member, hostNotePortsSupportedDialects. That lets it pass a member flag, notePortsDialectsWrongThreadReported, and it matches hostNotePortsRescan, which gets notePortsRescanWrongThreadReported. The returned dialect mask stays CLAP | MIDI | MIDI_MPE. Rescan keeps its existing split: off the main thread it still goes the deferred route, and only the report is de-duplicated. hostScratchAccess gets a member scratchAccessWrongThreadReported with the same isReported-first guard, and it still returns nullptr every time. These three flags need declaring in the header.

Edge cases. The flags are per instance, so a second instance of the same plug-in reports again, which is what we want. Two threads racing on the first report could both pass isReported; whether that can double-report depends on the flag type's implementation. Whether reportMisbehaviour is thread-safe also needs a look there, since these calls come from non-main threads. The existing path that queues reports and delivers them via sendQueuedMisbehaviours from the main thread should be unaffected.

For tests, the main-thread callback test already calls each callback twice from another thread and counts lines on stdout. Instead of a fixed 2, each case gets an expected count: 1 for the two note-port cases and 2 for the rest. The test name and a comment should say that only the note-port callbacks collapse. The scratch-memory test's wrong-thread block already calls access twice; it now expects 1 line, and access must still return nullptr both times. That pins down both halves: the call is refused every time, and it is reported once.

I'll also keep the message texts byte-for-byte, including the existing misspellings. The tests match them exactly, and changing them isn't part of this work.